The curve screen needs a cursor. The drawing area gives no sign of where the mouse is, in the units of its own scale, so the screen cannot show the time under the pointer. Drawing a long curve is also slow, because every small segment costs a full setup on the picture. I want the area to report pointer moves in scale coordinates, and I want many-segment curves to draw quickly.

Right now ZoneDessin keeps a QPixmap and opens a fresh QPainter on it inside every ligneVers call. A curve of a thousand segments therefore opens and closes a painter a thousand times. It also has versPixels but no inverse, and it does not track the mouse. My plan is to keep one painter open on the pixmap across calls, created lazily in peintre(). A private fermePeintre() closes it whenever the pixmap is about to be read or replaced: in paintEvent, in resizeEvent before the copy, in efface before the fill, and in the public dessin() accessor. Because dessin() is const, the painter and the pixmap become mutable. I prefer this to a batch API, because callers such as the curve tracer keep calling ligneVers as they do today.

For the cursor, I add versUtilisateur as the inverse of versPixels and turn mouse tracking on. mouseMoveEvent emits sourisDeplacee with the point converted to the user scale. A picture whose width or height is zero gives non-finite values. The receiver probably has to cope with those, just as ligneVers already skips them. Tests should check that versUtilisateur(versPixels(p)) gives back p. They should also check that dessin() returns what was drawn, including after a resize or an efface done in the middle of a series of lines.